The options dialog's tests reach past the dialog into the shared file dialog. One of them swaps in a scripted backend and inspects the raw request: must-exist, not save, not multiple, no stale file name, the sound folder as start folder. It also checks that the window handle is cleared afterwards. Those are the shared file dialog's own rules and probably belong with its tests, so here they only duplicate coverage and break whenever the file dialog's internals change. The options dialog's tests should check only what the options dialog itself does with a chosen or cancelled sound file.

Right now the options dialog test has a slot, soundChooserUsesTheSharedFileDialog, that builds a real cFileDialog, wraps it with ModalDialogs, and replaces its backend with a small AnsweringBackend that records the FileDialogRequest and answers with a fixed path or with nothing. It clicks cmSound and then checks details of the request: mustExist is set, save and multiple are not, fileName is empty even though SetFilename left a stale name, and initialFolder equals the SoundDir from the ini. It also checks that txSound shows the chosen path and that fileDialog.hwnd() is null once the dialog is gone. A second pass with an empty answer checks that typed text in txSound survives a cancel and that Soundfile in the ini still holds the earlier path.

Most of those assertions describe how the shared file dialog and the modal wrapper behave, not the options dialog. The options dialog only asks its Dialogs for a file and handles the answer. Because the test goes down to FileDialogBackend and FileDialogRequest, any change in how the shared dialog builds requests or tracks its handle forces a change here too, even when the options dialog is fine. The same trimming is going on in neighbouring window tests, where checks that a panel's or the core's own tests already own are being cut back to what the window itself does.

I am removing the slot, its declaration, the anonymous-namespace AnsweringBackend, and the file_dialog.h include rather than rewriting the test against a fake Dialogs. The existing choosingASoundFileStoresFolderAndPathAndCancelChangesNothing already covers, by its name, what the options dialog does with a choice and with a cancel: it stores folder and path and leaves everything alone on cancel. A rewritten version of the removed slot would mostly repeat that. I still need to look at that test and make sure it really pins down the cancel case with text already typed in txSound, because that part of the removed slot is about the options dialog itself.

The edge cases I am giving up here are the stale file name not being offered, the must-exist, single-file, open-mode flags, the start folder coming from SoundDir, and the handle being cleared after use. Before I drop them I have to check the shared file dialog's and ModalDialogs' own tests and confirm that the stale-name reset and the hwnd cleanup are asserted there. The flags and the initial folder are chosen by the options dialog's call, so I also need to confirm that something still checks what the sound chooser asks for. If nothing does, that check belongs in a focused test at the boundary, not back in this file.

After the edit, nothing left in this file should use cFileDialog, ModalDialogs or the backend types, but I will confirm that the remaining slots build without the include. The remaining suite should still cover the defaults and the four keys written on first close, sound selection and cancel, saving and stopping the sound on every kind of close, and the digits-only timeout.